The fuzz target for turning a receiver row's five cells into a command, and then into the command line, drags in the whole widget stack. It creates an offscreen QApplication and a real FlexGrid just to write cells into a row and read them back. That makes the fuzzer slow, ties it to the Qt GUI and a platform plugin, and spends much of its effort on grid plumbing instead of parsing. The target should exercise only the cell-to-command conversion and the command line built from it, with no application object and no grid.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QApplication and a FlexGrid with gridReceivers + 1 rows. Each input writes the five cells into a row with writeRow, then calls ReadCommandFields on the grid. Receiver values 0 and 9 come from data[0] % 10 and are treated as "no receiver rows". For those, the target checks that no fields come back and stops. For real rows it also calls commandFieldsFromCells and checks that both paths agree on whether a command exists. The grid round trip is the only reason for the application object. commandFieldsFromCells already takes a receiver and a RowCells and needs no widget.

So I want to drop the grid entirely. I will map the first byte to receiver = data[0] % 8 + 1, so every input lands on a valid receiver from 1 to 8, and take the fields straight from commandFieldsFromCells. The rest of the target, meaning the frequency, LO and symbol-rate conditions and FormatCommandLine, keeps working from those fields. The button bits stay as they are, (data[0] >> 4) & 7. I considered keeping a grid-backed check behind a flag, but that would keep the QApplication dependency, and the whole point is to remove it. The out-of-range rejection in ReadCommandFields and the agreement between the grid read and the direct conversion are properties of grid code. They belong in an ordinary unit test, not here. The includes for copyoperations, flexgrid and QApplication go, and QStringList comes in for the voltage item list.

This fits wider work to make these modules widget-free. Store keys and sections are moving out of copyoperations into store code, and twipsToPixels no longer reaches into FlexGrid for twipsPerPixel. The fuzz build probably no longer needs to link the table or GUI libraries, so its build rules still need a look.

Afterwards the target should still assert that no command comes out unless the frequency, LO and symbol rate are usable and keep the line whole. It should also assert that the target never crashes on arbitrary UTF-8 in any of the five cells, for every receiver from 1 to 8.